On the gynaecology page, picking the last-period date (FUM) from the pop-up calendar goes wrong. When the calendar opens and takes the focus, the page treats this as leaving the field. It checks the date the field held before the pick and can warn about it, even though the user is still choosing. The date actually picked is not checked when it comes back, and the pregnancy weeks may not follow it. The check should wait for the picked date, warn only if that date lies after today, and the weeks should track the FUM as it stands after every key typed or date picked.

Today GINECOLOGICOS listens to the FUM field's focusChange. On every loss of focus it posts checkLastPeriod on a zero timer, so the box appears only once the focus has settled. Double-clicking the field opens the modal calendar. When that window becomes the active one, the desktop sends the field a focus-out. The check then runs on whatever the field held at that moment. If that was a date after today, the user gets the "wrong FUM" message before choosing anything. Once a day is chosen, RightSleLogic::SHOWCALENDAR sets the date and gives the focus back, and no leave follows. So the picked date is not looked at until the user later leaves the field, and the weeks may lag behind it.

The root cause is that the page cannot tell a real leave from the calendar borrowing the focus. I could filter on the focus reason, ignoring ActiveWindowFocusReason, but then switching to another application would also skip the check, and that is a genuine leave. Having the calendar dialog run the page's check itself would tie a general control to one page. I prefer two pieces. First, the page skips the leave check while the field reports a popup open. Second, the field tells its host once a value has been handed back and the focus is back in the field. The page probably hears that through valueEntered and posts the same checkLastPeriod. The calculator path in SHOWCALC gets the same hand-back, but only when its result is actually taken, so a refused or empty result says nothing.

The edge cases follow from that design. Closing the calendar without a date must hand nothing back and must not check. A picked date on or before today must raise no box. A picked date after today must raise the message exactly once, with the date as shown, such as "20/06/2024". The earlier test that a wrong FUM is said once on leaving must still hold, so the hand-back must not double up with a later focus-out. Elsewhere the record window's save should also work out the field being typed in before storing. That is a separate need, but it rests on the same idea of entering a value without a focus move.

The first test pins the weeks. After typing "01032024" over a blank field, CSEMANAS must give the weeks for 1 March 2024. Then I open a record with a pregnancy and a stored FUM, put the cursor at position zero and type "01022024" key by key over the existing date. After each key the text must still read as a date, and CSEMANAS must equal the weeks of the date now shown. After leaving, the weeks and the stored DFUM must both be 1 February 2024. I still need to look at whether the per-key recalculation already holds or needs work in the page.

The second test drives the calendar for real. A zero-timer callback first sends the field a FocusOut with ActiveWindowFocusReason, because offscreen runs probably don't deliver the activation focus-out on their own, and processes events so any posted check would fire. It then finds the DLGQDCALENDAR as the active modal widget, sets the date and presses Return. A MessageCloser collects any boxes. With "01072024" typed first, picking 1 March must leave the boxes empty, set the field's date and give its weeks. Picking 20 June must produce exactly the lastPeriodMessage text for that date and update the weeks.

The test file needs QApplication, QTimer and the calendar, date-text and qdcalendar headers for these tests.